The same helpers for writing a whole buffer and for reading past interrupted system calls are copied into two source files. Any fix to one copy could miss the other. There should be one shared definition that both places, and later code, can use.

At present two source files each hold a private copy of the same pair of helpers. The first loops on write(), retries on EINTR, and fails when write returns zero or less. The second repeats read() while it returns a negative value with errno set to EINTR. In one file the copies sit inside an anonymous namespace. The other probably has them local as well and still needs a look. I am keeping one definition. It moves out of the anonymous namespace, into the file that already defines errorText publicly, and its declarations go into this header next to errorText. The second copy gets deleted.

The header declarations use ssize_t, so the header has to include sys/types.h itself and not rely on whatever the includer brings in. The behaviour stays the same. writeAll still treats a zero-byte write as failure, and readSome still returns 0 at end of file and -1 on error. Any file that calls these needs the header, and that is worth confirming. A test should cover a short write and a read of a pipe to EOF.